The in-check zero-window search accepts a stored lower bound of any nonzero depth as a cutoff, even when that entry was searched shallower than the current node. This lets shallow results end deeper in-check nodes and seems to hurt tactical accuracy. Cutoffs should honour depth the way the upper-bound rule already does, and the slow WinAtChess test should demand a higher share solved.

In search_zero_window_in_check, the probe result h is trusted asymmetrically. An upper bound cuts only when h.upper_depth >= depth. A lower bound cuts whenever h.lower_depth != 0 and h.lower >= beta, subject to the kTtLowerTypeClear/kNodeType guard. So a lower bound stored at depth 1 can end an in-check node being searched much deeper. That is probably why some tactical positions come out wrong. I want the lower cut to follow the same rule as the upper one and the rule used out of check: h.lower_depth >= depth.

One edge case needs a look. A stored depth of 0 used to mean "no lower bound". It can still pass the new test when depth is 0 or less, so I should check what the probe returns in h.lower when nothing is stored, and what depths this function can be called with. The type-flag guard stays as it is. For the test, I raise the WAC threshold from 75% to 80%. I also add an optional WAC_VERBOSE printout of missed positions, to help diagnose any regression.